Looking up a control by name walks the whole control tree each time. Script loads and prototype resolution do this for every line, so large GUIs load slowly. The view manager also has no idea how many controls it holds, so a script cannot be capped at a maximum. Name lookups should be fast, and the live control count should be known.

Today the AM_ViewControl constructor gives each control a default "Control %d" name through AM_GuiObject::setName. setName refuses bad names and otherwise renames in place. The destructor sends kCtlMsgGoingAway and calls forgetControl. Nothing tells the view manager a control's name, so the prototype property and the script reader fall back on findByName, a tree walk. The view manager is getting a control name index (controlNames()) and a counter (countControl). The index only stays right if every name change reaches it. This file is the only place names are set, so the constructor adds the control under its first name and counts +1. setName removes the old name before renaming and adds the new one after. The destructor counts -1 and removes the current name.

A refused name must return before touching the index. Every call is guarded by viewMan_ != nullptr, since a control may have no manager. The index is keyed by control and name, so duplicate names are probably fine. The ordering that find(from, name) relies on is a concern for the index itself and still needs a look. Tests should cover three things. The count should rise and fall as controls are created and destroyed. A renamed control should be found under its new name and not under its old one. After destruction, its name should no longer resolve.